The FUZZYCONCAT statement and the evaluation tree's CONCAT handling each carry their own copy of the same logic. One copy reads the triples of a rule-table section into complex rules, and the other checks whether a generated block can be appended whole to a rule set. The copies already differ in small ways, such as what they return and how the output variable is picked. The two paths should share one implementation so they cannot drift apart, and their behaviour should stay as it is now.

In this file, add_concat_rules walks the table after the operator word. It reads triples of terms for the first input, the second input and the constraint. It adds a ComplexRule when both the second and third words are present, and it stops at an empty word or a table keyword without reporting which one. The evaluation tree has a near-identical add_section_rules. That one also returns the ending word, because add_entry_rules needs it to switch between AND and OR sections. Likewise, takes_block_whole here and takes_blocks_whole there test the same condition: no block concludes on the name yet, and no empty block comes before. I'll make one shared add_section_rules in the rule-table module, next to is_table_keyword. It will take both inputs, the output variable and the operator explicitly, and return the ending word. FUZZYCONCAT can ignore the return value, and the tree picks out_and or out_or itself before each call. takes_block_whole moves there too, keyed on a single name. The tree probably then calls it once per output, but I still need to look at that call site. The header needs a forward declaration of TTableReader and includes for RuleSet and CombinedVariable.

One difference to watch: add_concat_rules also checked at_end() before calling next(). The shared loop relies on next() returning an empty word at the end instead. Tests should pin that rule counts from FUZZYCONCAT tables and multi-section CONCAT entries stay unchanged, including triples cut short at the end of the table.